The skew tests in this file reach into VESK_FLOW through algorithms(), taking front().get() and size() of the container the flow keeps its steps in. That ties the tests to how the flow stores its algorithms and to owning pointers. The tests should get a flow's steps, and how many there are, by position only, without touching that storage. Then the storage can change without breaking the tests, and callers cannot reach the container itself.

Each test builds a VESK_FLOW with VESK_POST_ROUTE_GREEDY_SKEW, takes flow.algorithms().front().get(), and dynamic_casts it to VESK_SKEW_CORE*. One test also asserts flow.algorithms().size() == 1u. Every one of these reaches into the container. Across the other tests, benchmark and fixtures I am moving callers to a narrower interface on the flow: size() as an int, algorithm(i) returning a reference, and domain_at(i) and kind_at(i) where callers only read attributes. This file only needs size() and algorithm(0). I take &flow.algorithm(0) and keep the dynamic_cast and the ASSERT_NE on nullptr, so a first step that is not a skew core still fails the same way. I do not add an iterator, because that would keep the storage visible, which is what I want to avoid.

A reference cannot be null, and algorithm(0) on an empty flow is probably undefined or an error. The two SkewTry tests do not guard against an empty flow before the call, and the benchmark checks size() == 0 first. In AWorseCommitIsPutBack the size assertion runs first and is fatal, so it protects the call. Because size() returns int, the comparison literal changes from 1u to 1. The tests check the same things as before: one step, a skew core, and the same try and commit results. The flow's own header and implementation still need a look to make sure algorithm(i) and size() are there and are public.